When the computer is too busy to drain the USB UART in time, the chip drops bytes of the unit's answer. With the "auto" link this shows up as a timeout or a CRC failure, which blames the port and cables. The overrun should be reported as lost bytes, the way the ftdi link reports it, so users retry instead of checking the wiring.

FirstFoundDevice is the "auto" link. It picks a concrete device (serial port, D2XX or libftdi1) and forwards FtDevice calls to `current_`, though NowMs answers from SteadyNowMs() instead. It does not override TakeOverrun, so whatever the base class returns by default is all a caller sees. An overrun that the underlying device recorded never reaches the code that now maps LinkResult::Overrun to "the USB UART chip lost bytes" and to the GUI's "computer was too busy" messages. The fix is to forward TakeOverrun to `current_`, returning false when no device is open yet. I forward instead of tracking overruns here, because only the real device knows whether its chip lost bytes. The take semantics (presumably clear-on-read) also stay with that device.

While here, the two help strings get reformatted into their wrapped form. Their text stays the same. A test should run the auto link over an emulated chip with a small receive buffer and a long pause, and check that it fails with the lost-bytes message just as the ftdi link does. A short pause should still succeed.